Highlights need a few fixes before the reader's highlight feature is wired into the viewer. A selection that starts or ends in white space is kept with that white space, so the stored text and its anchor begin in the gap between blocks. A long highlight text or note in a list row is read out in full by the screen reader. Showing a chapter rewrites the highlight file on its own, although the caller should decide when that happens. The longest note is also defined separately here from the notes feature's identical text limit.

Today `highlightOf` refuses an empty range, an out-of-range one, or one that is only white space, but otherwise keeps the range exactly as selected. A selection that begins in the blank between two paragraphs is anchored to the body, at the blank, with the spaces in its text. I want the range trimmed first. I will advance `start` and pull back `end` over `isSpace` characters and refuse the result when they meet. That also covers the all-blank case, so `onlySpace` can go. The earlier checks on `start`, `end` and the text size stay as they are. The header comment should then say that the ends are trimmed.

`findInChapter` currently returns the number of highlights lost and calls the private `store()` whenever something was dropped or re-anchored. That ties a file write to every chapter being shown. I'd rather return both facts, how many were lost and whether anything changed, and make writing a public `write()` that the caller invokes when it chooses. A small struct reads better at the call site than a pair. `add`, `change` and `remove` still write at once, now through `write()`. `store()` disappears.

For list rows I want a helper that puts the text on one line through `oneLine`. When the text is longer than a limit (200 by default), it cuts at the last space within the limit and appends "…". If there is no space, or the only one is at position 0, it cuts at the limit itself, inside the word. Text at or under the limit comes back unchanged apart from `oneLine`.

`kMaxNoteUnits` duplicates the limit that the notes module already states for its text. Both follow from the same 16-bit byte length, so I'll drop it and point the encoder comment at `notes::kMaxTextUnits`. The encoder's truncation probably needs to use that constant too, which I still need to check.

Tests should pin down several things: a too-long note reads back cut to `notes::kMaxTextUnits`; a selection from inside "paragrafo.\n  Il" past its end comes back as "Il" anchored to element 1; and body text outside every element anchors with element -1 and the raw character offsets. A highlight taken from one page should be `Lost` on another. `findInChapter` on an untouched chapter should report nothing lost and nothing changed, and the file should not be written.